The viewer gives no way to change the largest picture size (width times height) that a file may produce. Both the image library and the picture classes apply a fixed default. Users want a "maxpicturepixels" setting that raises or lowers this limit for both. A missing or zero value should keep the default.

RegInit_Apply reads each stored setting (context menu, start folder, toolbar visibility) and pushes it into the viewer's state. Nothing reaches the pixel ceiling, so the image library and the picture classes each stay at their built-in default, which the comment gives as 2^28. I will read one integer, "maxpicturepixels", and pass it to both imaging::SetMaxImagePixels and vcl::SetMaxPicturePixels. That keeps the two limits the same, so the decoder and the picture objects never disagree about what fits. I rely on both setters treating 0 as "restore the default". A missing key probably reads as 0, so I skip any special case here, but I still need to check that the setters really handle 0 that way.

The test should store 1000, start the viewer, and check that both getters report 1000 and that a 40×40 picture is rejected. It should then store 0, call RegInit_Apply again, and check that both limits return to their default constants. That second step shows that re-applying the settings resets the limits and does not leave the old value in place.